The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short function bodies are crammed onto the same line as their signature. This makes reading and review harder, and any automated format check fails. The code should be reformatted to the configured style across the affected files, with no change at all in behaviour.

In this file, the DataError throws in parseNumberText and in the DateTime branch of normalize build their message on one overlong line. The Boolean branch compares against "true", "1" and "yes" in a single long expression. makeDateTime keeps its whole body on the signature line. The other files have the same problems: one-line accessors like Field::asString, long lookup and calculated signatures, and long QTest rows. So this is a formatter pass, probably applied project-wide, not a hand edit of single spots.

I only wrap lines and expand one-line bodies into braced blocks. Tokens, string literals and the order of the boolean operands all stay exactly as they are, so the DataError messages and the normalize results do not change. I don't touch the formatter's configuration, because the rest of the code already follows the rules these lines break. No new test is needed. The existing suites, including the data-driven stamp tax test and the balance test, should still pass unchanged, and a rerun of the format check should report nothing.